Three rules are written out separately in each window face, and the copies already disagree. Menus show an item's label with its key after a tab. Text with Windows or old-Mac line breaks has to show as plain lines. A window closed smaller than the original's must be saved at the original's size. The main window's edit box turns both "\r\n" and a lone "\r" into line breaks, while the result and form windows handle only "\r\n". I want each rule decided once, in the core, so every face behaves the same and tests can check each rule.

Today the Qt main window builds its Program menu by taking each item's label and asking ShortcutOf for a chord. If there is one, it adds a tab and ChordText. The picture box's context menu does the same, and so does the Win32 MakeMenu. That is three copies of one rule. I'll put it in the core beside ChordText, as MenuLabel(window, action, item), taking the whole menu item rather than a role and a label. Each face then turns the result into its own string type. In Qt the loop becomes a single connect per item, with the lambda capturing item.role.

Line endings are the sharper problem because the copies really differ. SetEditText turns "\r\n" into "\n" and then any lone "\r" into "\n". ResultWindow and FormWindow::ShowKept only handle "\r\n". I'll add a core AsPlainLines on UTF-8 strings, in a new core/edit_text.h, and have all three call it. The edit box converts Utf8(text) there and back. That probably changes what the result and form boxes show for a stray "\r", which is the point, but it is worth a look. SetEditText must keep its select-all-then-insert, so undo still brings the old text back.

The size floor on close sits in both faces: Qt's closeEvent and Win32's Closing each apply std::max against kSmallestWindowWidth and kSmallestWindowHeight. The floor belongs to the settings, not to how a face measures its frame. So the faces will report the raw normal geometry, and the presenter's WindowClosing applies the floor. I need to confirm the presenter actually does this before I drop the clamps. Otherwise a small window would be saved too small.

Tests should pin each rule in the core. For MenuLabel, cover an item with a key: the large view's "Save as" gives "Ctrl+Shift+S" after a tab, and the first Program item gives "Ctrl+Shift+Q". Also cover an item without a key, which gets exactly its label. For settings, a window closed at 300 by 200, maximised, at -8,0 should load back at the smallest size, with its position and maximised flag kept. AsPlainLines also deserves cases for "\r\n", a lone "\r", and text already in plain lines.